The MNU writer and its neighbouring sources are formatted unevenly. Some class and struct braces sit on the declaration line and others don't. Line breaks follow no single column limit, and tables and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because unrelated reflowing shows up next to real changes. The sources should be brought to one consistent style across the writer, the JSON reader, the model header and the tests. Nothing the tool does should change: the files it produces, the error messages it reports and the tables it uses must stay exactly as they are.

The code already behaves correctly. The problem is layout. In the writer, `Table`, `RunOffsets`, `StepRun`, `Producer` and the nested `FlatTree` all open their brace on the declaration line. Many expressions are wrapped well before a wide column, for example the collision message in `checkKeyCollisions`, the `requireDefined` signature and the long `std::set` member declaration. Others run long, such as the system-association label in the tree writer. The same inconsistency appears in the reader, the model structs and the refusal test table. I want one formatter pass with a single set of rules applied to all of them, not hand edits that drift again.

The rules I settle on put class and struct opening braces on their own line and fill lines up to a wide column limit. Wrapped expressions that now fit get joined. The actuator-group `writeRuns` call no longer needs its extra indentation level. The system-association label, which is too long, gets split before the `std::to_string` of the model id. An out-of-class empty constructor body, such as `MnuWriter::MnuWriter`, gets its braces on separate lines. The in-class one-line constructors like `Table(int recordSize)` stay as they are. Trailing comments in the model header and the test rows stop being column-aligned. Each refusal row gets one field per line when it doesn't fit on one line.

One result looks odd. In the `uniqueIds` calls the lambda is followed by a bool argument, and the formatter breaks right after the opening parenthesis instead of packing the arguments. I could hand-tune these lines or wrap the lambda in a named helper. But any manual layout would be undone on the next formatting run. Changing the call shape to please the formatter would also turn a formatting change into a code change. I accept the formatter's output.

The edge cases are the places where reflowing touches data. The `sizes` array in `recordSize` gets re-aligned. I need to check that all 32 entries keep their values and order, since a record size that shifts by one position would corrupt every file of that type. The `stems` map in `fileName` is repacked onto different lines, and its twelve type-to-stem pairs must stay identical. The `kLanguageCodes` array must keep its order because it maps to the database's language digit. The error strings are split at different points, such as "collides with" and "is out of range 1..9". I have to confirm that the concatenated text, including the spaces at the joins, comes out exactly the same.

Nothing else should change. No identifiers, signatures or logic are touched, so callers of `MnuWriter::produce`, `fileName` and `recordSize` need nothing. The reader's `keys` list for the root object is exploded to one key per line. That is only formatting, but the set of accepted keys must stay exactly the same, or valid sources would start being refused.

For testing, the existing suite is the right check. The refusal rows match substrings of error messages such as "16-bit key 5 collides with actuator group 65541" and "ID 65536 is out of range 0..65535". They should pass without edits, because those rows pin the message text I am rewrapping. The writer's output for a reference source should be byte-identical before and after the pass. A formatting check in the build would then keep the style from drifting again.